Reading the history state from the window can stall: it waits whenever a write or rewrite of the history file is in progress, so the UI freezes during slow disk work. The window should always get the latest state at once, never waiting on file work.

Today `State()` takes `lock` and calls `StateLocked()`. Writes and rewrites run while holding that same lock, so the window's call blocks until the disk work finishes. A reader-writer lock would not help, because the writer holds the lock exclusively for the whole operation. Instead, I keep a copy of the state, `published`, guarded by a separate `stateLock` that is held only long enough to copy a value. `State()` then returns that copy and never touches `lock`. The lock order stays fixed: `stateLock` is never held while `lock` is taken, so the two cannot deadlock.

The cost is that the copy must be refreshed after every change under `lock`. That means after `Add`, after `WriteWaiting`, when `Delete` drops a waiting record, and when `ClearThrough` pops waiting records. The rewrite paths that follow in `Delete` and `ClearThrough` probably need the same refresh, and I still need to check them. Before the first refresh, `published` is value-initialized. A test should hold `lock` in a slow write and check that `State()` returns promptly, and that the state reflects each kind of change afterwards.